When a profile the program makes for the desktop (for example "YELLOW tint.icc" in the Profiles folder) would go to a name that some other file already holds, the program writes over it. That file might be the user's notes, a profile from somewhere else, a symbolic link to a file outside the data folder, or a FIFO. None of these should be touched.

The program should rewrite only files it made itself. It should leave anything else as it is, say so once in the log, and hand the desktop the profile under the next free name instead.

Today `EnsureMadeProfile` builds one path from the folder and the given name. It trusts its `madeFiles` cache when the file's key is unchanged. Otherwise it asks `HoldsRampProfile` whether the bytes there are already the wanted profile. When they are not, it makes the folder and writes the profile at that path, whatever currently sits there. The existing test even asserts this: it puts "spoiled" into the file and expects the green ramp back. "Not the right bytes" and "ours but stale" are treated as the same thing. That is the cause. A user's notes, a foreign ICC file, a FIFO, or a link pointing outside the data folder all get written to or through.

One option the code suggests is to keep overwriting, only more carefully. That still destroys files that belong to someone else. Another option is to refuse to hand anything over when the name is taken. That would leave the desktop without its ramp because of an unrelated file. I would rather tell three cases apart. The file is ours with the right ramp, so use it. It is ours with another ramp (made earlier), so rewrite it. It is not ours, so skip it and try "YELLOW tint 2.icc", then "3", and so on up to a fixed limit of 100. Deciding "ours" probably comes down to the profile's description, since the test plants a profile described "Rampkeeper GREEN tint" that holds the red ramp and expects it to be rewritten with green. A profile built with the same tools but not carrying our description stays untouched.

The cache has to change with this. It should be keyed by the name the profile was meant to have, and it should remember the path actually used along with that path's key. Then later passes go straight to "YELLOW tint 2.icc" without examining the taken name again. A separate set of names known to be taken by foreign files lets the notice go into the log only once, even though the apply loop runs repeatedly.

The edge cases need care. A symbolic link must be judged as a link, not by what it points to. For a dangling link, the target must never come into being. A FIFO must not be opened for reading, or the check could block. The writing side also has to stop following links. The save code is changing alongside this: it reports "is a symbolic link, not a regular file" and no longer links through with AT_SYMLINK_FOLLOW. The Profiles folder itself should only be written into when it is a real folder owned by this user and not a link to elsewhere.

The log line should sit between "Loading YELLOW tint" and the "(Handed to the desktop: …)" line. It reads: the taken path, then "is not a color profile Rampkeeper made; it is left as it is, and YELLOW tint 2.icc is used instead."

The test should cover five kinds of taken name: notes, another profile, a link to a file elsewhere, a dangling link, and a FIFO. After two apply passes, the desktop should get "YELLOW tint 2.icc" with the yellow ramp. The notice should appear exactly once, in its place in the log. The taken entry should still be a link exactly when it started as one, notes and the foreign profile should keep their bytes, a linked target should keep its notes, and a dangling target should still not exist. The earlier test changes from "spoiled" to a stale profile of ours, and it should still be rewritten and handed over at the same path.